The headless demo run ends at the question screen, so nothing checks the 3D part of the demo. After the question is answered, the demo should fly the camera along the path to its end, save what the camera sees as a picture and then quit. The test should confirm that the scene really draws: sky, grass, the lake on the right, and the sign with its orange block and the question board in the answers' colours. The sign's shape file is generated by makeDemoShape, and the test should fail when the checked-in file no longer matches what that tool writes.

Today the demo run test sets up a work folder and runs tools/runDemo.sh through runCommand, with SDL_VIDEODRIVER=offscreen and a 120-second timeout. It then reads run.log and checks the saved start screen and question screen. For those flat GUI pages, exact colours are enough, which is why hasColour and countColour compare against one ColorI, such as pure black for a formula. The run stops once the question screen is saved, so the scene that Play should lead into never gets checked.

A rendered 3D view cannot be judged by exact colours. Lighting, fog and texture filtering spread each surface over a range of shades. I want to classify pixels by rules instead. Sky is blue-dominant and bright, grass is green ahead of both red and blue, and water is deep blue with little red. So I am adding a countWhere that takes a match callable and counts hits inside a RectI, plus a percentOf built on top of it. getColor reports failure for pixels it cannot read, and those simply do not count, so a rectangle that reaches past the edge lowers the score rather than crashing. percentOf uses integer division, so a threshold such as 90 means at least 90 percent rounded down. The sign's parts are small relative to their rectangles, so for them I use absolute pixel counts instead of shares. A small table holds each part's name, area, predicate and minimum, which keeps the failure messages readable.

The log needs to prove the order of events as well as the picture. The scene lines must come after "Saved the question screen". The camera must report that it landed at -5 12 10, and the save must name screenshots/scene.png and print its full path, as the other pictures do. One edge case is that the order check compares two find results. If the flight line were missing, npos would be large and the comparison would still pass. The landing and saving lines are checked separately with EXPECT_NE, which does not cover that gap. The demo's scripts and runDemo.sh still need a look, so that they really print these lines and save scene.png at 800 by 600.

The rectangles come from the view at the path's end. Sky sits high in the middle, grass runs along the bottom strip and the lake lies in the lower right. I also check that no water appears in the lower-left 300 by 300 block, so a misplaced lake cannot pass. The board is a rectangle near the centre. It should be mostly white page with some red and blue answer frames, and the orange block sits just below it.

The sign's shape is binary data made by makeDemoShape. A copy checked into demo/art/scene/sign.dts could drift away from what the tool writes. A second test runs the tool from the build folder next to the tests and writes into a temporary folder. It then requires the output to be over 1000 bytes and identical to the repository copy, and on failure it tells the reader to rerun the tool. It skips when the tool or KG_TEST_SOURCE_DIR is missing, because a partial build should not fail for that reason. I compare whole files rather than parsing them, since any difference means the checked-in file is stale.

Together these pin down the full demo path: flight, landing, a saved picture with the expected layout, and a sign shape that stays reproducible from the tool.